Two content tests, the image/font one and the sound one, each rebuild the same set of names that count as script variables rather than content names. They read the "variable" entries from assets.txt and walk every script for define/assign commands. The code is duplicated, so the two tests can drift apart. The rule should live once in the shared content-test helpers and be used by both checks.

Today the image/font test builds `check.mVariables` in two steps. It inserts every `ExpectedAsset` name that `ReadExpectedAssets("variable")` returns. It then runs its own recursive `CollectVariables` over each script's `mCommands`. That function collects the params of "define", "assign", "define-global" and "assign-global" and descends into `mChildren`. The sound test has the same logic under another name, `CollectDefinedVariables`. If someone adds a new defining command to one test and not the other, the two checks would disagree about what counts as a name.

I'll move the walk into the contenttest header as `CollectDefinedVariables`. I'll add `ScriptVariables(const AnimationTable&)`, which returns the combined set, and both tests will assign its result to `check.mVariables`. The header then needs `<set>` and the AnimationTable header. Both helpers must be `inline` because they live in a header. I'll add a `using contenttest::ScriptVariables` in each test and delete the local copies. Behaviour should not change: the same four command names, the same recursion, and the same assets.txt source. Neither test gets a new assertion. Both tests should still pass with identical variable sets. Whether `ExpectedAsset` and `ReadExpectedAssets` are still used elsewhere in each test file needs a look before I drop any using-declarations.